When the station closes, each page in the centre widget's stack is deleted while it is the current page. The stack then shows the next page, which gets polished, laid out and drawn, only to be deleted a moment later. Closing should show no further page, so that teardown stays quick and does no wasted work.

Today `Doral::~Doral` calls `startDetach()`, resets `m_form` and goes on, and the modules delete their pages later. Each page that goes while it is current makes the centre's `QStackedLayout` switch to the next one, and showing that page polishes, lays it out and draws it for nothing. I could hide the centre widget or the window first. But the stack would still change its current index as pages go, and it would still show and lay out each new current page. The fix is to empty the stack before the modules go. I take the layout items out without ever making another page current: while more than one item remains, I take an item that is not the current one, and I take the current one last. Deleting only the layout item leaves each page widget with its parent, so the modules still own the pages and free them as before. If there is no CenterWidget under `m_mainWindow`, I skip the emptying.

The test runs the station with a journal module that makes three pages. It checks that page0 was shown before detach, and that after detach the journal holds only the freed entries for page0, page1 and page2 in that order, with no further `shown` entries. The runner needs a way to pass extra environment variables, and the bench probably wants an exit-time figure to watch this cost.